The conversion from calendar date, time and zone offset to Unix seconds is written out three times: in the ISO 9660 record code, in the UDF timestamp code, and here for mount-tree directory records. The copies have already drifted in their integer types and in how they reject bad dates. This file should rely on one shared conversion, so that every format timestamps files the same way and fixes only need to be made once.

Here, `record_time` turns a `pdiset::DirectoryRecord` into seconds. It returns 0 when the month is outside 1–12 or the day is outside 1–31. Otherwise it calls a file-local `days_from_civil`, adds hour, minute and second, and subtracts `gmt_offset` quarter-hours times 900. The ISO records file has its own public `days_from_civil` plus a `seconds_of` helper, and the UDF file keeps yet another private copy that uses unsigned intermediates. I am moving all of them onto a single `pdiset::civil_seconds(year, month, day, hour, minute, second, east_offset_seconds)` in a new civil_time header.

I pass the offset in seconds rather than quarter-hours because UDF zones are given in minutes. Each caller scales its own units, which for this file is `gmt_offset * 15 * 60`. That only works if `civil_seconds` does the date validation that `record_time` now does itself, returning 0 for a bad month or day. I need to confirm that behaviour before I drop the check here. The `days_from_civil` declaration comes out of the ISO records header, so any other caller has to be moved over. Tests should pin down: an out-of-range month or day giving 0, a positive and a negative zone offset each shifting the result the right way, and a date before 1970 or a January/February date, where the year adjustment matters. The tests should also check that ISO, UDF and this path agree on the same instant.